When a button shows a picture next to its caption, the icon made from the bitmap is only as wide as the picture, so the caption sits right against it. We want the icon to be able to carry some extra transparent space on its right, so the caption appears at a chosen distance from the picture. Callers that need no gap should behave as today.

Today TBitmap::MakeIcon builds a colour bitmap and a one-bit mask exactly width_ by height_. It reads each pixel from the source and writes white into the mask and black into the colour bitmap where the pixel equals TransparentColor(); otherwise it writes black into the mask and the pixel into the colour bitmap. A button that places its icon directly before the caption therefore has no gap. I plan to let the icon itself carry the gap. I will add an int clearRight parameter, defaulting to 0 so existing callers keep the same icon, and widen both bitmaps to width_ plus clearRight. A negative value must not shrink the picture or give a width of zero, so I clamp it with std::max(0, clearRight). That needs the algorithm header.

For columns at or past width_ I will not call GetPixel on the source, because the source bitmap has no pixels there. Instead I treat those pixels as the key colour, so the mask marks them clear and the colour bitmap gets black, the same as any other transparent pixel. Rows stay at height_. The header comment needs updating to explain the new parameter. Tests should pin three things: with 0 the icon keeps the picture's size, a positive value adds that many columns that are fully transparent, and a negative value behaves like 0.